The H.264 stream test in the video render tests has a block of inline code that splits an Annex B bitstream into per-picture packets and records which ones are keyframes. Other tests will need the same splitting, so it should be a reusable test helper in the shared test utilities. The MPEG test's behaviour must stay the same.

MpegStreamWaitsForAKeyFrameAndFifteenFrames reads the encoded file and scans for 00 00 01 start codes. It takes the NAL type from the low five bits. A type 1 or 5 slice whose next byte has its top bit set (first_mb zero), or an SPS (7) or SEI (6), starts a new picture, but only once a slice has been seen. The leading zero of a four-byte start code goes with the new packet. The first slice of each picture pushes whether it is an IDR. The test then expects 40 frames. I am moving this loop as-is into a helper next to ReferenceDecode and Psnr. It gets a declaration in the utilities header saying it returns one packet per picture, with the parameter sets and SEI before that picture, and fills a keys vector.

A PPS (type 8) is not a boundary on its own, so it stays with the SPS before it. The loop stops at i + 4 < size, so a start code in the last four bytes is ignored, and the remainder always becomes the final packet. The helper writes through the keys pointer without a null check, so callers must pass one. The test should still get 40 packets, with keys lined up with the frames.